When the program answers a device request, the acknowledgement of the request and the answer frame that follows it go out as two separate writes. Each write is a system call, and on some links (a TCP connection, for instance) that costs time on every request. The device reads the two the same whether they arrive together or apart. The acknowledgement and the frame right after it should go out in a single write. Transports that need every write kept separate must behave exactly as before, and a failure to deliver the acknowledgement must still be reported as an acknowledgement failure.

Right now `ReceiveBlock` writes the acknowledgement the moment a block's sum matches, through `WriteAck`. `SendFrame` then writes the next frame plus its sum with `WriteAll`. So a request and its answer always cost at least two writes. The fix is to let the acknowledgement wait in the transport and go out together with the next frame. I want this per call: a new `holdAck` argument on `ReceiveBlock`, honoured only when the transport says it can combine writes. A transport that answers false there keeps the old separate writes.

I could instead have `ReceiveBlock` hand the acknowledgement bytes back to the caller and let the caller prepend them. That puts a burden on every caller on every path, and the rule is easy to forget. Keeping the held bytes in the transport means the next read or send picks them up on its own. `ReceiveBlock` must flush anything held before it reads; otherwise the device waits for an acknowledgement that never leaves, and the exchange stalls. `SendFrame` must still flush on its `n < 0` early return, giving `kSendAckFailed` if that flush fails. In the send loop, a failure of the held part has to be told apart from a short frame write, so the held part is reported as `kSendAckFailed` and the frame as `kSendIncomplete`. After a NAK retry nothing is held any more, so later attempts are plain writes.

Every caller of `ReceiveBlock` needs the new argument. Callers that see an end, busy or error frame, or that bail out before sending, have to flush explicitly and report `kBlockAckFailed` if that fails. Those callers probably all still need a look. A test with a recording fake transport should check three things. First, a held acknowledgement and the next frame arrive in one write, in that order. Second, with `holdAck` false or combining off, the writes stay separate. Third, a failed held write is reported as an acknowledgement failure.